When the relay looks for a local model server, it falls back to the first listed model if none has a vision-like name. The relay passes the user's image to that model, which may not be able to see it. The search should only settle on a model that looks vision-capable. If none does, it should report that nothing suitable was found.

The data-driven test for picking a model from a server's /v1/models-style list has a row, "otherwise the first". That row expects "mistral" out of mistral and phi3, so today the selection returns the first id when no vision name matches. Vision names include llava and qwen2.5vl. Questions can arrive with an image, so a text-only model like mistral would probably just ignore or reject the picture. The relay would look set up while answering badly. An empty result is better: the probe then counts as not found, and the relay can fall back to its canned answer with the probe's explanation.

I'm changing the expectation so the "no vision name" row yields an empty QString, the same as the empty-list and not-JSON rows. The selection code itself drops its first-entry fallback, probably in the local model probe. I also need to check that the probe's explanation text covers "models present, none usable". Vision-named rows still pick the vision model even when it isn't listed first.